When a command fails in JSON mode, the error message comes after the JSON result object, or is missing entirely for a firmware update that finishes unsuccessfully. Consumers reading the output stream need the error to arrive before the final object, and a failed finish must report an error, so scripts can tell what went wrong.

Right now the failure paths print the result object first and call output.error afterward. This happens in runCheckCommand when requestOffer returns nothing, and in refuse. Anything that treats the last object as the terminal record therefore sees the error trailing after it. The order should be error first, then the object. In followUpdate, the Kind::Finish case ends the transfer, emits a "finish" object with success and reason, and then calls output.line(finishText(...)). There is no error call, so an unsuccessful finish in JSON mode looks like a normal finish plus a line. output.line probably prints nothing in JSON mode, but that still needs checking.

The fix is to swap the two calls in the no-offer path and in refuse. For the finish case, when event->flag is false and output.json() is true, I emit output.error(finishText(...)) before the object. I guard it on json() because in text mode the same text already goes out through output.line. Emitting the error there as well would print the message twice. The exit code paths stay as they are. Tests should check that in JSON mode the error comes before the object for a refusal, for an unreachable server in the check command, and for a failed finish. They should also check that a successful finish emits no error, and that text mode prints the finish text only once.